Functions and virtuals across the framework return a status_t, yet callers can drop that status without any warning, so a failure can pass unnoticed. The wanted outcome is that the compiler flags every ignored status result, the ordered vector's reserved virtual slots included, so that errors are either handled or deliberately discarded.

The ordered vector's protected section declares six reserved virtual slots, _ReservedOrderedVector1 through 6, each returning status_t with no attribute. The same pattern runs through the project: CreateClipboard, SetCount, SetSize, Invoke, Archive, Sync, and the data IO reserved slots all return a status that a caller can silently discard. I mark every status-returning declaration [[nodiscard]] instead of adding runtime checks or wrappers. That keeps the ABI and vtable layout unchanged, because an attribute adds no slots. The reserved slots get it as well, so a call to any future override filled into a slot is flagged when made through the base class, and the headers stay consistent with one rule.

Callers that ignore results now warn. Those call sites need a look, and each one should either handle the status or discard it explicitly. The benchmarks probably get a helper that exits on a failed set-up. A test should compile with warnings as errors to confirm no status is dropped unnoticed.